The reader test tables of expected section, key and value texts are built by code at program start-up, because the entries and the section-name constants are strings that have to be constructed. These tables should be plain constant data, fixed at compile time.

Today each Expect entry holds three std::string members, and the section names U, DC, DI, CAL, OPS, DD, LOC, T1, T2 and T3 are inline const std::string objects. Every case table that uses them therefore needs dynamic initialization before main, and that can depend on initialization order across translation units. I want the section names as inline constexpr char arrays and the Expect fields as const char*. That way entries built from literals stay constant data.

The catch is lifetime. A const char* does not own its text, so any value built at run time must outlive the entry that points at it. In a static case table, std::string(254, 'x') needs a named string declared before the table, so its c_str() stays valid. Inside a single call, a temporary's c_str() is fine, because the temporary lasts until the end of the full expression. I still need to check that ExpectElements and the case comparisons compare text contents and not pointer values. A test should still fail on a wrong value.